The Python engine module keeps its own copies of facts that live elsewhere. Region names and the list of forms are written into its error messages. Its version comes from a build macro. A new region, form or version can therefore leave the Python side stale or wrong. Python users also have no way to list the regions, and no way to see whether conversions run on the processor's vector lanes. Benchmarks cannot switch between vector and plain routines to compare them. Finally, `time_batch` appears as public API even though only the benchmark uses it.

Today `ProfileOf` compares the string against "mainland" and "kastelorizo" and returns one of two fixed profiles. If neither matches, it raises a value error that names exactly those two. `FormOf` already asks `FormOfName`, but its error message spells out the five form names by hand. `__version__` is set from the `VORTAN_VERSION` macro. Each of these is a second copy of information the core already has, and each can drift from it. The C API has the same problem with its own region table and form list.

I want both front ends to ask the same sources. Region lookup goes through `FindRegion`, and the error message uses `RegionNameList()`. The form error message uses `FormNameList()`, which the C API will now share instead of building its own. The version comes from `vortan::kVersion` in one header, so the module no longer depends on a compile definition. I considered keeping the if-chain and only adding a `regions()` listing. That would still mean editing three places for each new region. Iterating `Regions()` also gives `regions()` for free: it collects each profile's `name` in list order. That order is the same one the C API treats as region codes.

For the vector lanes I'm exposing two things. `vector_target()` returns `lanes::Target()` while `lanes::Active()` holds, and "none" otherwise. So a build without lanes, a processor with no usable target, and lanes switched off at run time all look the same from Python. That is what a caller wants to know: whether the fast path is in force. `_set_vector_lanes` wraps `lanes::SetActive` for the benchmarks. The underscore marks it as not part of the package API. It acts on the whole process, so it affects every Engine, not just one. Because `SetActive` turns lanes on only where a target runs, calling it with true on a machine without lanes should be harmless.

For the same reason, `time_batch` becomes `_time_batch`, with a note that it belongs to bench/python_bench.py. The benchmark script has to be updated to the new name. Anything else in the package that calls `time_batch` needs a look too.

Tests should pin down several things. `regions()` should return the region names in code order, matching what the C API's `vortan_region_name` reports for each code. An unknown region or form should raise a value error whose text lists every known name. `__version__` should equal the C API's version string. `vector_target()` should return "none" after `_set_vector_lanes(False)`. After `_set_vector_lanes(True)`, it should return a target name wherever a target runs. Conversions should produce the same files with lanes on or off; the separate lanes test covers this at the core level.